The chunked-body decoder's unit tests lean on the correction stream generator and a seeded random engine to build bodies chunked at random sizes. That couples a small decoder test to another module and repeats what the Rover's NTRIP 2 test already does with the demo caster's randomly sized chunks. I'd like the test file to stand on the known example bodies alone. Each of those bodies should still be checked cut at every point and also fed one byte at a time. The aim is a leaner, self-contained suite with no lost coverage of the decoder's byte-by-byte path.

Today the file has two tests. DecodesKnownBodiesWhereverTheReadsAreCut runs the Wikipedia example body and its variants (upper-case sizes, extensions, trailers) through DecodeCutAt at every cut. It asserts the payload, that decoding is done, and that the bytes taken equal the body size. AStreamChunkedAtRandomDecodesToItself builds a 5000-byte correction stream from CorrectionStream(3). It chunks that stream with ChunkedAtRandom, using sizes of 1 to 700 from an mt19937 seeded 1, 2 and 3, with an extension on about one frame in four and an X-Checksum trailer. It decodes each result cut every 7 bytes and then feeds it a byte at a time. That second test is the only reason the file includes <random> and ntrip/correction_stream.h.

The random-size case is, as I understand it, exercised end to end by the Rover's NTRIP 2 test against the demo caster, so keeping a second copy here mostly adds a dependency. I should confirm that test really decodes randomly sized chunks before relying on it. One thing the random test does that the known-bodies test does not is feed the decoder one byte at a time. I don't want to lose that. Rather than keep a trimmed version of the random test, I'll move the byte-at-a-time loop into the known-bodies test. Inside the per-case loop, after the cut checks, I'll build a fresh ChunkedBody, feed c.body byte by byte into a payload string, and expect it to equal c.payload with Done() true.

With ChunkedAtRandom and the second test gone, the <random> and correction_stream includes go too. <string> and gtest stay. The comment above the remaining test should say that it now also covers byte-by-byte feeding and that random chunk sizes are left to the Rover's NTRIP 2 test. The extension variants in the known bodies keep some extension coverage. I should check whether any of them has a quoted semicolon like the one ChunkedAtRandom inserted.

The test should pin down that every known body decodes to its payload whether it arrives split at any point or a single byte per Feed. It should also check that the decoder reports done at the end of the trailer in both cases. This matches the wider tidy-up of nearby test files, where overlapping tests are being merged into single broader ones.